The default fuel product names and currency codes for the price display setup are written out in several places: in the TForm12 constructor, twice for currencies, and again in the settings loader that uses them as fallbacks. If someone edits one list and not the others, the form's initial contents and the values used for missing settings drift apart. There should be a single list of defaults that every place uses.

Right now the TForm12 constructor builds local arrays `names` and `currencies`. It also passes a separate literal list to `set_items` on each currency box. Meanwhile TForm1::Load_Settings keeps its own `kNameDefaults` and `kCurrencyDefaults` and passes them to `ini.read_string` as fallbacks for the `Name_` and `VAL_` keys. That makes five copies of two lists. I'll put them on TForm12 as public static constexpr arrays, `kDefaultProductNames` (10 entries) and `kDefaultCurrencies` (5 entries). The form owns the edits and boxes these values fill, and the loader already reaches into the form's `name_edits` and `currency_boxes`, so it can refer to `display::TForm12::` directly. I'll drop the loader's own copies. The item list is built from `begin()`/`end()`, which also makes the choices and the initial selection come from the same source.

The arrays are sized to match `name_edits` and `currency_boxes`, which are presumably 10 and 5. Indexing by `i` stays in bounds only as long as those sizes agree, and this probably needs a look. Each box's text is set after its items, so the combo must select the entry whose text matches. A test for that should pin down two things when a text appears twice in the list. First, setting new items keeps the current text selected at its first occurrence. Second, setting the text to a duplicated value also selects the first match.